Several simulator test files each carry their own copy of the same small helpers. These include joining a reply's pieces into one byte string, a patience timeout for waits that must merely end, and a parser wrapper for the sim command line. The copies can drift apart; the patience bound is already 5s in some files and 10s in another. These helpers should be defined once and shared by all the sim tests.

In the ROM bootloader device tests, Joined concatenates every Piece's bytes from a Reply into one ByteString. The loader device tests define the same function word for word. Other sim test files repeat the same pattern with a kPatience constant and a Parse wrapper that prepends "veltra-sim" before calling ParseSimCommand. The kPatience values already disagree between files. I want one shared test-support header, support/SimTests.h, in the testing namespace. It holds Joined, a single kSimPatience and ParseSim, and each test file pulls them in with a using declaration. That keeps the call sites unchanged here, since Joined keeps its name.

For this file the work is to include the header and replace the local Joined with using testing::Joined. The header still needs a look to confirm Joined takes a Reply by const reference and returns a ByteString. The test build already finds headers under support/, since this file includes support/Bytes.h. A separate test is not needed. The existing reply comparisons in these tests pin the shared Joined down, because they must pass exactly as before.